Nothing checks that an MV70 recording loaded through MV70Interface survives being saved as COMTRADE and loaded back. Version 1 and version 4 files should both keep their channels, times, statuses and analog values, including raw analog values that no longer fit in 16 bits.

MV70 tests today cover loading only. Once a recording is in a TComtrade, users save it as COMTRADE, and nothing confirms the result loads back the same. The risky case is the analog raw range. A channel holding 32767 and -32768 with Zero 12 loads with the first raw sample at 65534, which is more than a 16-bit binary DAT can hold. So the check should save as ASCII. The other recorder tests (Lx2, Lx3, Neb1, Hioki) need the same check, so I am putting it in one shared helper, ExpectComtradeRoundTrip, in the test support header rather than writing the comparison again in each file.

For MV70 I loop over version 1 and version 4. Version 1 gets Rate 6 and a status channel numbered 8. Version 4 uses a status channel numbered 0x0102. I check the 65534 raw sample first, so the test also pins down how the loader widens raw values. Then the round trip compares sample count, station name with commas turned to dots, device id, trigger and start times, per-sample times, and primary analog values within rounding. Status samples must match exactly.